The sources are formatted inconsistently. Signatures wrap at different widths, trailing comments are padded to ragged columns, and brace and case-label styles vary between files. The code should follow one uniform formatting style, so reviews stay focused on real changes and not on whitespace noise.

In this header, the capCreateCaptureWindowW declaration wraps its parameter list onto a second line, with parent and id moved down. The neighbouring capGetDriverDescriptionW declaration stays on one long line. Across the project, other files have the same drift. Some put opening braces on their own line in tests. Some keep case labels flush with the switch. Some pad trailing comments out to wide columns. Some write one-line function bodies. All of this points to a wider line limit and a single house style applied by a formatter rather than by hand.

I'll reformat rather than hand-edit. Here the declaration joins onto one line, and the signature, types and parameter order stay exactly as they are. The whole change must be whitespace-only. A build plus the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is now stable.